Two problems in the word row. When the phrase file cannot be read, the error box appears before the main window has the keyboard, so with no window manager the box may never get focus and a switch user is stuck. Also, assistive tools read a word place's caption, which on two lines may cut the word short. They should hear the whole word or phrase.

Right now readFiles queues reportPhraseFile with a zero-delay singleShot, hoping the window is up by then. But "up" is not "active". If the window has not yet taken keyboard focus, the box raised through m_ctx.window.guarded will not take focus from it, and without a window manager nothing else hands focus over. I will have reportPhraseFile take a try count. While m_ctx.window.widget() is not isActiveWindow, it reschedules itself every 100 ms, up to 50 tries, so the report goes out at most about 5 s later. A cap matters, since the window might never become active and the user must still hear and see the error. The header declaration gets a default of 0 so the first call stays unchanged.

For the names, show already sets each place's caption, which may be cut. I will set the place's accessibleName to the item's spoken text, and to empty for Empty items so a stale name does not linger. KeyAccessible should prefer accessibleName when it is set and fall back to the caption otherwise. A test should query the accessible Name of a phrase place and get the full phrase.